Static geometry is currently re-sent from client memory through the record-drawing call on every frame, even when the data never changes. We want a way to upload such record data to the GL once, draw it repeatedly with the same layout description, and release it when done.

Today PlatformGLDrawRecords takes a pointer to interleaved records plus a GLRecordLayout. It sets up client-state arrays from that pointer with the layout's stride and offsets, draws, and disables the arrays again. Every call hands the GL the client memory afresh, which wastes effort for data that never changes. I'm adding three declarations to the header: make a vertex buffer from records and a byte size, delete it, and draw from it with a count and layout. I keep the buffer handle a plain uint32_t so callers don't need GL headers.

On the implementation side, I'd rather not copy the array setup. I'll move it into a shared internal DrawRecords. When a buffer is bound, GL treats array pointers as byte offsets, so PointerTo turns the offset itself into a pointer when records is null. The public PlatformGLDrawRecords still rejects null records, so the client path behaves as before. The buffer draw returns early for buffer 0 or a non-positive count, and unbinds afterwards so later client-array draws still work. Deleting buffer 0 does nothing. A test should pin down that a buffer draw matches the same records drawn from memory, and that an ordinary draw after it still works.